Connections to the translation server all take their transport from one process-wide factory, guarded by a mutex. Tests that want an in-process fake server have to swap that global in and remember to reset it in teardown. Nothing can give one connection or one store a different transport from another. Those tests leak state into each other and cannot run side by side.

I want each connection to be told how to make its transport when it is built, with the HTTP transport as the default. Store, screens and tests should pass that choice down explicitly rather than through hidden global state.

Right now Connection::Open copies g_factory under g_factory_mutex and calls it. If no factory was set, it falls back to DefaultFactory, which builds an HTTP transport from HttpOptionsFromEnvironment(). SetTransportFactory is the only way to change this, so ScreenTest and ScanTest install an in-process lambda in SetUp and pass nullptr in TearDown. The cause of the coupling is that the choice of transport lives in the process rather than in the object that uses it.

I'll keep the TransportFactory type but drop the setter. Connection takes a factory as a defaulted constructor argument and stores it in transports_. An empty factory becomes HttpTransports(), so callers such as `trd call` stay unchanged. HttpTransports() reads the environment options when each transport is made, not when the factory is made, so it behaves the same as the old default. InProcessTransports(handler) wraps MakeInProcessTransport and ignores host and port. With the global gone, the mutex and the `<mutex>` include go too. Open becomes a plain call to transports_.

Store has to accept the factory and hand it to its three connections. Its endpoint also becomes a parameter of OpenConnections instead of being read from WebURL/WebPort. The screen tests then build the fake through FakeServices, and ScanTest's recording handler becomes an Answer method. Who constructs the Store in ScanTest still needs a look. Tests should check that a connection given an in-process factory reaches the fake server, and that a default-constructed one still makes HTTP transports. They should also check that two stores with different factories don't interfere.